The engine manager test suites each carry their own way of checking that a result message begins with an expected prefix. The conversion and recognition tests define a private helper. The export tests pull one in from a shared test header. All of these copies do the same thing. The string type the tests already use can answer this question directly. We want these test-local helpers gone and every prefix assertion written in one uniform way against the message string itself. The tests should keep checking exactly what they check today, with no change in what passes or fails.

Right now this test file defines its own free function, StartsWith, in the anonymous namespace. It takes a String and a StringView and returns whether the text, compared from position 0 over the prefix's length, equals the prefix. Three tests here use it to confirm a success message starts with "successfully converted (". One test uses it to confirm the crash-recovery message starts with a long prefix held in a local String. The recognition tests have an identical copy. The export, export-scheme and userexit tests instead declare using test::StartsWith and rely on an inline definition in the shared test header. So there are three definitions of the same one-liner, plus the using-declarations that bind to the shared one.

There is nothing wrong with the behaviour. The issue is duplication. The tests already call Message.substr for the suffix checks, so String behaves like a standard basic_string of char16_t. It should therefore offer starts_with, given a C++20 build, which the project presumably uses. That is worth confirming before relying on it. Calling m_->Message.starts_with(...) directly removes the helpers rather than moving them somewhere common. A shared test utility would still be a wrapper around a member that already exists.

The semantics match. compare(0, n, prefix) == 0 with a prefix longer than the text compares the whole text against the longer prefix and returns nonzero. starts_with returns false in that case too. The empty-prefix case is true under both. The arguments passed here are u"..." literals and a local String. Both should be accepted by the member's overloads, as the literal and StringView forms were by the old helper. In the recognition tests, e.Message() is also compared, so it needs to return something with starts_with. That probably holds, since it feeds the same StringView parameter today, but it needs a look.

Beyond this file, the recognition test's private copy goes away. The inline StartsWith in the shared header and the using test::StartsWith lines in the export, export-scheme and userexit tests go too, and every call site is rewritten. I need to search for any other user of test::StartsWith before deleting it from the header. No new test is needed. The existing assertions keep pinning down the exact message prefixes, and they should pass unchanged.